Several test sources are not laid out the way the project's formatter would lay them out. This includes the data tables for the key-handling tests and the stamp query constant at the top of this file. Running the formatter over the tree therefore produces unrelated churn, and any formatting check complains. I want these test files brought into line with the formatter's output so that it leaves them untouched. Every test row, value and message must stay exactly as it is, so nothing the tests check changes. Only the layout should move.

The file opens with kStamps, a query string that sqlite evaluates to list every Stamp row as pipe-separated fields joined by semicolons. Its three string pieces currently hang off the opening parenthesis of QStringLiteral, aligned under it. Below that, the data function for the key tests builds rows with QTest::newRow and a chain of streamed values: a bool, a control name, the typed text, an int key, the expected message and the expected stamps. The layout of these rows is a mix. Some wrap after the row name, and a few wrap in the middle of the chain.

None of that affects behaviour, but it does not match what the formatter produces. The formatter seems to prefer breaking after the opening parenthesis of the QStringLiteral call and indenting the pieces one level. In the streamed chains it seems to force a break between adjacent string literals, for example between "txtQuantity" and "3", or between a long message and the expected stamps. The other test files show the same patterns in their newRow tables, and one of them also has an overlong QVERIFY2 call broken across lines. So I am treating this as one formatting pass over the tests, not a local edit.

I will let the formatter decide the layout rather than hand-wrap each row to taste. Hand-wrapping would only drift again the next time someone runs the tool. The result is not always the prettiest. Short rows such as "Update after a price" end up split across three lines because of the literal-to-literal break. But it is stable, and that is the point. I will not restructure the data, for instance by pulling messages into named constants as another file already does with priceMessage. That would be a content change mixed into a layout one.

The risk in a pure reflow is accidentally altering a literal. Concatenated string pieces in kStamps must keep their exact text, including the spaces inside "|| ifnull(Year, '-') || " and the split of 'totalval, ' and '-'. Each row must keep its six values in the same order. The empty-string message for successful cases must not get lost when a line is split. Trailing comments, like "the engine's own words" in another file, must stay attached to the right row.

No new test is needed. The existing suite should still pass with identical row names, and this is what I will rely on to confirm that no value shifted. Afterwards, running the formatter again over these files should leave them unchanged. I still need to check that the formatter configuration the project uses is the one producing this layout, so the result does not flip back.